The drag-out backend interface still uses macOS AppKit naming: beginDraggingSession, DraggingItem, DraggingSource, DraggingContext and draggingSessionEnded. Likewise, the launch-at-login code still talks about "login items". On the Linux/Qt port these names are misleading and clash with the terms used elsewhere. Rename the drag interface and the autostart pieces to plain, platform-neutral names, and keep the behaviour exactly the same. Every test double has to follow, so the suite still builds and passes.

In this test file, RecordingDragSession wraps a real backend::DragSession. It counts sessions and wraps the caller's source in a nested Source. That Source records the offered drop actions from supportedDropActions and the performed action when the session ends, and forwards each call to the inner source. Every override here names the backend interface's methods and types, so renaming them in the backend header breaks this file until it is updated. The work is purely mechanical. beginDraggingSession becomes startDrag, DraggingItem becomes DragItem, DraggingSource becomes DragSource, DraggingContext becomes DragContext, and draggingSessionEnded becomes dragFinished. dropHandedOver and supportedDropActions keep their names. The recording logic in sessionCount, offered and performed stays as it is.

I could keep the old names as aliases for a transition, but that would leave both vocabularies alive. A full rename in one step is cleaner, and the override keyword will flag any site I miss. Other code also has to move in step. That includes the bucket item view test's use of DragContext::OutsideApplication and probably the fake drag session behind session.sessions(). The autostart side follows the same idea: XdgAutostartLoginItem becomes XdgAutostart, the test fake becomes FakeAutostart, isRegistered becomes isEnabled, and the header comments change to match. Because nothing behaves differently, the existing tests are enough. They should still show one session started, Copy|Move offered outside the application, and the performed action recorded and passed through to the inner source.